When a place has no name in the chosen language, the map shows whatever name the item lists first, which can be Chinese while English is selected. It should fall back to the English name, and use the first name only when there is no English name either.

At present, collectGeoItems walks an item's name entries. It takes the first entry at once and replaces it if a later entry matches the requested language. So an item whose entries are Simplified Chinese then English, shown in Traditional Chinese, comes out in Simplified Chinese. The doc comment says this too: "else the first name". The fix is to rank each candidate. An exact language match ranks best, then English (language code 0, which I'll name as a constant), then the first entry, and any other entry is never taken. A candidate replaces the current name only if it ranks better, and the loop stops on an exact match. This keeps the single pass and the existing bounds checks. Entries whose offset or length fall outside the item are still skipped before ranking. An unknown language number simply never matches, so it now gets English.

The header comment needs updating to describe the new fallback order. For tests, I'll add an item whose names are Simplified Chinese first and English second. Traditional Chinese and an unknown language such as 7 should then give "Shenzhen", and Simplified Chinese should give "深圳". Existing cases stay, with the item count going from two to three.